When a return file is applied, some records get matched to an answer that an earlier version of the program kept for the same title, code and date. Those records are reported as "applied before". That is misleading, because the earlier version did not keep the record itself, and the kept answer may have come from a different record. The user should see these records listed apart, with a prompt to check each title with the bank.

Today the result has only `jaApropriados` and `deixados` for records that wrote nothing. The comment on `RegistroApropriado` lumps two cases together: a record kept before, and an answer an earlier version kept of the title, code and date. The user cannot tell a true repeat from a guess. I want a separate list, `daVersaoAnterior`, in `ResultadoApropriacao`, kept in list order. `jaApropriados` keeps its meaning of genuinely applied before. A record still counts as applied before when the earlier version kept it from this same file and place.

The apply side needs to know from `guardada` which case it hit, so it can route each record into one list or the other. The message box has to treat this list as a warning, so a result holding only these records still gets a warning. When nothing was written, the first non-empty list explains why. Tests should pin these down:
- a match from the earlier version lands in `daVersaoAnterior`, not in `jaApropriados`;
- a match from the same file and place still lands in `jaApropriados`;
- the warning appears when this is the only list with entries.